Every call to the static evaluation recomputes both sides' board material from scratch by walking each side's pieces. The search evaluates a great many positions, and consecutive positions differ by only one move, so this repeated summing is wasted work in a hot path. The search should be able to keep each side's board material up to date as moves are played and passed, and reuse it at evaluation. The existing evaluation entry point must keep working and give the same scores for callers that have no running material.

Right now `evaluate` calls `side_score` once for each side. That calls `material`, which loops over `reach.own` and adds `values.of` for each piece code, then adds the hand counts times `values.hand`. The board loop runs on every evaluation, even though the search (`Search::judge`) evaluates positions that differ from the previous ply by a single placed, moved or captured piece. Hand material is cheap, a fixed loop over seven slots, so I will leave that alone. The board part is what should be carried along.

I'll split `material` in two. `hand_material` stays local. `board_material` becomes a public function so the search can seed the running totals at a full rescan in `read_chains`. `side_score` will take the side's board total as a parameter. `evaluate_with_material` takes an `on_board` array indexed by side number, with [0] for the lower side and [1] for the upper, where `side_number` maps `side > 0` to 1. `evaluate` keeps its signature: it computes both totals and delegates, so its results stay identical. Indexing by absolute side rather than mover/other keeps the search's bookkeeping simple across ply flips.

The search side needs per-ply `on_board` storage. On a move, the mover gains `values.of(placed)` minus `values.of(moved)` when it is not a drop, and the opponent loses `values.of(captured)`, which is probably zero for an empty capture. A null move copies both totals, and the full rescan in `read_chains` resets them. The Pass path in `read_chains` needs a look to confirm the totals it ends up with are the parent's. A test should check that `evaluate_with_material` matches `evaluate` after sequences of moves, drops, promotions, captures and null moves.